The session can drive forms and message boxes only from a queued script. When nothing is queued, it stops with an error. A person running the program interactively has no way to answer a box or act on a modal form as it appears. The session should accept an optional terminal to ask. When one is given, each open question prompts the person. Unrecognised answers are asked again with a hint. Form commands such as set and click are read line by line. When the input ends, questions take the choice that does least and forms are closed.

Right now a test opens a session through `Open`, which fills a `SessionSetup` with store, profile and host version. Seams such as `forms::MsgBox` and modal `Show` are answered from the queued script. The existing test `SeamsAnswerFromTheScriptAndStopWhenNothingIsQueued` pins the case where nothing is queued: the session reports that the box "asks Yes/No and no answer is queued" and stops. For a real user at a terminal, stopping is the wrong result. They should simply be asked.

I plan to give `SessionSetup` a `console` pointer to an `app::Console` with a single `Ask(prompt)` that returns an optional line. Null means no terminal, and that probably keeps today's script-only behaviour. I prefer this to reading std::cin directly because a test can substitute a console that types fixed lines and records the prompts. `Open` gains a defaulted console parameter so existing tests stay unchanged. The session code that falls back to the console lives elsewhere and still has to be written to consult it when the queue is empty.

Several edge cases matter. An answer that is not one of the offered buttons, like "maybe", should print "(answer one of Yes/No)" and ask again with the same "answer [Yes/No]> " prompt. For a modal form the prompt is the form name, as in "frmAsk> ". Each line is a session command. A bad one, such as clicking a missing control, reports "The form frmAsk has no control 'nothing'" and prompts again, and it should not stop the session. When `Ask` returns nullopt, a box picks the least-acting answer, which for Yes/No/Cancel means Cancel. A form is closed as if by its close button, so it is no longer loaded afterwards. After all of this the session must still accept commands like "show boxes".

The test feeds "maybe", "n", "set txtName typed", "click nothing" and "click &OK". It checks that the box returns vbNo and that the form's answer is "typed". It checks the exact prompt sequence of two box prompts and three form prompts, plus both messages in the output. Then, with the lines used up, it checks that a further box gets vbCancel, that a second form ends unloaded, and that the session keeps running.